The project dashboard only half-works when it runs without its host's hooks. A section header offers nothing but "add to flow". The split indicators between screens do nothing when clicked. Picking tags in the tags column does not filter the grid. Space does nothing unless the host supplies a preview. When the grid rebuilds while someone is naming a new section or typing a description, the header drops out of editing. I want the headers' full section actions, working splits, tag filtering and a built-in Space preview, with edits kept across rebuilds.

Right now, when no `configureSectionHeader` service is set, the data source wires each `DashboardSectionHeaderView` inline. It guards with a "dashboardConnected" property and connects only `addToFlowRequested`. It then configures the header with `section` and `canArrange()`, and sets the button colour from the section's level. The divide indicators are dequeued and positioned, but their `divideRequested` signal goes nowhere. The tags column is added to the layout and only ever shown or hidden. `contentRequest()` carries the search text and collapsed sections but ignores `m_selectedTags`.

Headers now need rename, describe, delete and settings on top of add-to-flow. So I am moving all header wiring into one owner method, `connectSectionHeader`, and passing a `SectionHeaderView::Options` from `sectionHeaderOptions(*section)` instead of the bare `canArrange` flag. Keeping the connect block inline would mean growing a lambda soup inside the data source. I have to make sure the level-0 versus secondary colour and the arrange permission still end up in the options, or headers will quietly lose them. A null section gets default options. The host-provided `configureSectionHeader` path stays as it is. For the indicators I am reusing the same once-only property guard, because cells are recycled, and sending `divideRequested` to `showSplitMenu` with the indicator as anchor.

For tags, I am translating the selection into the request. An untagged button sets `untaggedSelected`. A screen-tag button with a non-null `tag` adds its identifier to `selectedTagIdentifiers`. Any other kind is ignored. The builder then has to honour these fields, which still needs a look. After each rebuild the column should reflect the state. The tags column may be any widget the service returns, so I am using `qobject_cast` to `DashboardTagsViewController` before pushing `setSelectedTags` and `reloadTagGroups`. I am calling `connectTagsColumn()` once, when the column is created.

The editing loss comes from `builder.build()` producing fresh `DashboardSection` records, so `isNew` and `isAddingDescription` reset mid-edit. Before rebuilding, I record those flags by identifier for the sections that have either one set. Afterwards I restore them onto the matching new records. Matching by identifier rather than by index matters, because a rebuild can reorder or insert sections. If an edited section disappears, its entry is simply unused.

For Space, I am keeping the host path when all three preview services exist. Without them, the dashboard uses its own preview window. If the window is visible, Space closes it. Otherwise, with nothing selected it returns false, and with a selection it calls `togglePreview()`. I am also rejecting any modifier up front so Shift+Space and similar keys fall through to other handling. This applies to the service path too, which is a small behaviour change for hosts.

Tests should pin several things. A rebuild during new-section naming keeps `isNew` and `isAddingDescription` on the same identifier. Selecting untagged plus a tag yields both request fields. Recycled indicators and headers are connected only once, so one click opens one menu. Space with no selection returns false, and Space with the window open closes it. Space with a modifier is not handled. Header options still carry the level-based button colour.